Scale objects draw their markers (labels, ticks and minor ticks) but give no way to find which marker part the mouse is on or to drag one. Users need to grab a tick, even a one-pixel-wide one, and drag it. On a scale with uniform markers, the drag should change the increment. On a scale with arbitrary markers, it should move that marker. A value the scale cannot take should put back what was there when the press began, so a bad drag never leaves the scale broken. Tests should pin down this behaviour.

The scale code can already walk its markers with ScaleForEachMarker and look up each part's rectangle with ScalePartBounds. Nothing turns a mouse point into a marker part, and nothing turns mouse moves into new marker values. I'll add a hit test that walks the markers and returns the part id, packed above the marker's index in the walk's answer, then unpacks it for the caller. Testing against the bare tick rectangle won't do, because a straight scale's tick is often one pixel thin and nobody could hit it. On horizontal or vertical scales I widen any tick narrower than 3 pixels to 3 pixels across the scale, centred on its line. Round scales keep their bounds as they are. A miss has to report 0 and set the index to -1, not leave it holding the last value.

For dragging, I keep the press state (index, the value to restore, the old increment and start, the press point) in one file-level record, since only one drag runs at a time. With uniform markers the drag always works on the first interior marker, index 2, and sets the increment. With arbitrary markers, dragging an end, or dragging with the copy modifier, first inserts a copy and drags that instead. A move that lands outside the range or gives an increment the scale refuses restores the remembered value and does not leave it stuck. On round scales a non-zero angleStep snaps the value. Every phase that changes something replies 0x20280, and the release recomputes the scale.

The test should check that a point just beside a thin tick hits it with an index of at least 2, and that a point a few pixels further misses with index -1. It should check that dragging the increment sets it to 5, that a refused position brings back 1, and that the release still replies 0x20280. Last, with markers {0, 5, 10}, a move should give {0, 7, 10}, and a move far outside should put back {0, 5, 10}.